This file doesn't follow the project's formatting style. Its `game/game_view.h` include is out of alphabetical order with the other includes. The `writeIcons` call to `writeFileOrThrow` is split across two lines even though it fits on one line at the configured column limit. It should be reformatted so the formatter check passes and diffs stay clean.

The include block is sorted alphabetically except for `game/game_view.h`, which sits after `jpeg_output.h`. Sorting by full path puts it between `bmp_writer.h` and `ico_writer.h`. In `writeIcons`, the call that writes `icon.ico` wraps its `encodeIcon({quantise(paintWindowIcon(32), 256, kButtonFace)})` argument onto a second line. The project's formatter probably has a wider column limit and would keep it on one line. I still need to check the limit in the formatting config before I rely on that.

This is purely mechanical, so the arguments, the file name `icon.ico`, the 32-pixel size, the 256-colour palette and `kButtonFace` all stay the same. I'll apply the formatter rather than edit by hand, so the result matches what it produces. Other files may get the same treatment. No new test is needed. The check is that the build succeeds and the formatter's dry run reports nothing for this file.